gravoltctl can read and write a board's settings, but it offers no way to find out whether force feedback works at all or to feel a force from the command line. When a stick feels dead, a user cannot tell whether the kernel driver offers force feedback or whether the board itself is at fault. Wanted: an `ff-info` command that reports what the driver offers (with `--json`), a `doctor` line about force feedback for each board, and an `ff-test` command that plays one short test force. Bad requests must be refused before anything moves. Ctrl+C or closing the terminal must stop the force and erase it.

This test file runs the demo build of gravoltctl as a child process, choosing the simulated boards through GRAVOLT_DEMO_BOARDS. The data-driven failuresEndInTheirExitStatus case pairs a board set and arguments with an optional file and its bytes, and expects an exit status. Other cases check the state-file lock and that help needs no display. Nothing here touches force feedback yet, and it has to be pinned down from the outside just as the rest of the command line is.

The most important rule is that an `ff-test` request is checked in full before any board is asked. A physical stick that starts pushing because of a half-parsed command would surprise the user. So I add failure rows that must end with status 2, the usage error: an unknown force name ("rumble"), `--axis 3` on the joystick, `--seconds 10.5`, `--strength 101` with push-max, and `--axis 2` on the wheel, which has only one force axis. The wheel row matters because the axis limit depends on the board, so even a board-aware check must still come before anything is uploaded. A board whose driver offers no force feedback is a different matter. The request is valid but cannot be served, so "wheel:no-ff" with a plain spring should end with status 1. This relies on the demo parsing a ":no-ff" suffix on a board entry and marking that product as not offering forces.

A separate case covers the successful paths. `ff-info --json` on the joystick should report force_feedback true, list spring among the effects and sine among the waveforms, and give a positive effects_at_once. For the no-ff wheel, selected with `--board wheel`, plain `ff-info` exits 1 and explains both "no force feedback" and that "no force-feedback driver is bound". That second phrase is the one that tells the user where to look. `doctor` with both boards names the joystick as "offered by" something and the wheel as "none:". A 0.1-second spring must exit 0 and say on stderr that it finished and that every test force is erased. I check the exact phrases because they are the promise to the user.

The hang-up case is the one that needs real signals. I start the demo with a 10-second sine, read stderr until "playing" appears, then send SIGINT or SIGHUP with ::kill. These are data rows for Ctrl+C and for closing the terminal. SIGHUP is easy to forget, and a closed terminal must not leave a force running. That needs <csignal>, and the pid from QProcess is cast to pid_t. I wait at most 5000 ms, far below the 10 seconds the force was to play. I expect a normal exit with code 0, since stopping on request is not a failure, and stderr must say "stopped; every test force is erased". An abnormal exit would mean the handler never ran and the erase probably did not happen. Reading stderr inside the QTRY loop accumulates the output, so "playing" is not missed across reads.

Waiting on "playing" instead of sleeping avoids a race where the signal arrives before the handlers are installed. The generous process timeout covers a slow start.

Beyond this file, the command line needs the new commands and the doctor line, and the signal handling must erase uploaded effects. The simulated input bus needs to answer EVIOCSFF and EVIOCRMFF the way the kernel does, and the demo needs the ":no-ff" option. The GUI gets its own force test panel inside the live input view, whose translation context the translation check must list.